The program's MPRIS remote control is not yet exercised by the tests from the outside. A test should be able to drive the program's player the way a user's desktop does, with the playerctl tool on the test's own private session bus, and read back what it prints or why it failed. This lets remote play, pause and metadata be checked end to end without touching the real desktop bus.

The test helper already starts a private session bus and can hand out its address and its own connections, but a test has no way to run an outside MPRIS client against it. Using playerctl is the honest check, since that is what users' desktops do. The catch is that the program under test lives in this same process and serves the bus. If I block on QProcess::waitForFinished, the event loop stalls, playerctl's calls go unanswered and it hangs. So I wait for the process to stop with QTest::qWaitFor, which keeps processing events. I bound the wait (20000 ms) so a stuck call fails the test instead of hanging it. waitForStarted is fine because it does not need our bus to answer.

The child gets the system environment with DBUS_SESSION_BUS_ADDRESS pointed at our bus, and is always given --player=vantaloop so it cannot pick up another player. The result is a small struct: ok plus the trimmed stdout, or on failure a message saying it did not start, did not end, or exited badly with the arguments and its stderr. That lets tests QVERIFY2 on ok with a useful message. Tests using it should probably skip when playerctl is not installed. They should pin down status, metadata and the play/pause commands, and check that these really reach the playback controller.